In the OPZ-STAT-1 review of unpaid invoices, the grid's columns get default widths. Only the customer-name column stretches. So the headings and the values in the narrow columns, such as the tax number, the invoice number, the dates and the money amounts, are cut off. Users cannot read what they are checking. Every heading and the widest expected value in each column should show in full. The name column takes whatever width is left, and the dialog gets somewhat larger to fit.

Right now the constructor binds the grid, sets right alignment for the numeric columns (IZNOS, PDV, UKIZNOS, PLIZNOS, NEPLIZNOS, BRDANA, RBR) and makes section 1 stretch. Every other column keeps the view's default width. That is too narrow for a value like "HR12345678901" or "999.999.999,99", and too narrow for many of the headings. Stretching one column does nothing for the others. A dialog size of 1180 by 600 leaves little room for all of them together.

I want each column to be as wide as the larger of two things: its heading text and a typical widest sample value, both measured with the grid's font metrics, plus some padding. For the first eight columns I give a sample that fits the data: a tax number, an empty sample for the name, small counters, an invoice-number pattern, two dates and a four-digit value. Every column after those uses a large money amount as its sample. I prefer this to resizeColumnsToContents because it doesn't depend on which rows happen to be loaded, and the width stays stable when the data is filtered again. The name column gets a fixed 240 instead of Stretch. I turn word wrap off so long text stays on one line and doesn't spill over. I also enlarge the dialog to 1280 by 620 so the wider layout fits.

Tests should check that no column is narrower than its heading's text advance, and that amount columns fit the sample amount. The column order is assumed to match the sample array, so if the OPZ table layout changes, this code needs another look.